Kernel resampling in the imaging library is slower than it should be, most of all in viewers and batch jobs that resize to the same sizes over and over. Every call rebuilds its filter tables from the slow extended-precision kernels. The first pass handles only one source row at a time. With several threads, work is split into fixed bands that can finish unevenly and may redo rows where they meet. I want 8-bit kernel resampling, especially 24-bit bitmaps in memory, to run faster. The output must stay byte for byte what it is today, with or without threads or a progress callback.

Right now KernelTwoPass calls IEBuildTaps twice on every call, once per axis, and those kernels are evaluated in extended precision. I want to keep the tables of the last few requests. IECachedTaps will hold eight entries keyed by N, M and filter, most recently used first, behind a mutex. Each entry is a shared_ptr to a const table, so a caller still using a table when it falls out of the cache keeps it alive. I build outside the lock so that one slow build does not stall every other resample. The cost is that two threads asking for the same new size may both build it. The tables are equal, so the result does not depend on which one lands in the cache.

The first pass for three channels goes through IEKernelRowH3_AVX2 row by row. I want a kernel that takes up to 16 rows (kIEBlockRows), turns them so that one column's 16 values sit side by side, and weights all of them with one multiply-add per tap. That kernel wants the weights as pairs of neighbouring pixels starting from an even pixel. For each window that means PStart, PLen, the packed PW with the first weight in the low half, PStride and Pairs. I also want a float reciprocal Rcp of each |Sum|, kept only where truncating s·Rcp equals s div |Sum| for every s from 0 to 256·|Sum|. I check that value by value, once per distinct sum, and only for sums up to 4096; otherwise Rcp is 0 and the kernel must divide. Both belong in IEBuildTaps, so the cache stores them too.

The block path needs all 16 source pointers at once. GetSrc may hand back its scratch buffer, as the 1-bit path does and as a file-backed bitmap probably does, so a later call can overwrite an earlier row. So KernelTwoPass gets a StableRows flag. _IEResampleKernel passes true only when the source sits in memory, and the 8-bit and 1-bit callers pass false. Blocks are used only with simdH, three channels and stable rows.

For threads, the present unwatched path splits dh into bands, and each band keeps its own ring of work rows. Rows under the windows near a band boundary are probably computed by both neighbours, and fixed bands cannot balance uneven progress. When n > 1, I will build the whole work plane in 16-row chunks that threads take as they come free. Each thread lazily gets its own RowBuffers. Then I run the vertical pass in chunks of 8 destination rows. That needs IERunChunks beside IERunBands. It must hand each item over exactly once, pass a thread index below n, and carry an exception back. TIEWorkPlane stops zero-filling: every row is written before it is read, and leaving the pages untouched lets the writing threads touch them first.

The single-thread ring stays, but with blocks a miss fills the whole aligned block of 16 around the row. The ring must hold the window plus the blocks that cover it without evicting its own rows. So cap becomes (Stride+15)/16·16 + 16, limited to sh rounded up to 16. Both are multiples of 16, so an aligned block maps to consecutive slots. The last block is cut to sh − rb rows. The watched two-phase path also steps by 16 and still reports progress for each row.

Tests must pin down equal bytes against the scalar reference for every format, filter and thread count. That includes a watched run, which takes the whole-image path. They must also show IERunChunks covering 37 items once for 1, 3 and 16 threads, and show that an error thrown in a chunk comes back to the caller.